The wide-string skip helper in the geometry header walks forward until it finds a zero unit and has no notion of where the buffer ends, so a record with a missing terminator makes it read past the data. It should stop at a given end and report the string's length. It also reads in host byte order although records are UTF-16LE. Meanwhile the journal keeps its own separate string-byte counter and decode loop.

SkipWideString today takes only a cursor. It memcpys char16_t units until it meets a zero, then advances by the units consumed, so an unterminated string runs past the buffer. The memcpy also decodes in host byte order, not the little-endian order records use. GetString in the journal header already does the bounded walk correctly, and StringBytes duplicates WideStringBytes for QString. I want one bounded walker. SkipWideString will take an end pointer, assemble each unit from two bytes as little-endian, stop at end when there's no terminator, and return the character count. That lets GetString size an uninitialized QString and fill it from the saved start. A WideStringBytes overload for QString replaces StringBytes, and Journal's call sites switch over. The header then needs QString, and cstring goes away.

Tests should pin down two packed strings (counts 2 and 1, cursor at 6 and 10) and a five-byte unterminated buffer, which should return 2 with the cursor exactly at end.